The test workbook writer that builds .xls files for the import tests has no way to emit boolean cells or rich-text (RSTRING) labels. Real attendance exports from some tools contain both. Because the writer cannot produce them, we cannot check that the importer still reads punches from such files. The writer should produce these shapes, including in Excel 95 workbooks, so the import tests cover them.

The writer's Cell type can hold empty, text, number, date-time and several formula kinds. A formula can store a boolean result, but a plain boolean cell is not possible. Texts go out as shared strings through the SST, or as LABEL records when the labels option is set or the workbook is BIFF5. Nothing produces a BOOLERR or an RSTRING record. I'll add a Bool kind with a boolean factory, storing 0 or 1 in number the way formulaBool does. I'll also add a richLabels option next to labels instead of turning labels into a multi-valued setting, so existing callers keep working. Record writing has to check richLabels before the plain LABEL branch. The RSTRING needs a run count and one run from font 0 at offset 0. That run uses 8-bit fields in BIFF5 and 16-bit fields in BIFF8.

One edge case: with richLabels set, no text refers to the SST. So the SST should not be written, in the same way as for labels. A BOOLERR record carries the value byte and then a zero byte, meaning "this is a boolean, not an error". For tests, I'll add a boolean column to the sample rows, since every writer shape shares them. I'll also add RSTRING cases for BIFF8 and for BIFF5 with GBK, and assert that the imported punches are the same as in the other shapes.